The saver breaks when a path holds characters outside Shift-JIS, such as a program folder named José or 김, or a chosen music file with é. The folder comes back with "?" in it and the music is dropped. Paths must reach the platform in UTF-8 so that these folders and files work. Quorvel.ini must keep the path readable in Shift-JIS as it does today.

Today FileExists treats its path as Shift-JIS. It asks ShiftJisLastCharacter whether the final character is a backslash, because a double-byte character can end in the byte 0x5C. LoadSettings then passes the BgmFile it read from Quorvel.ini straight to FileExists. Now the platform takes paths in UTF-8: ApplicationFolder is asked in Unicode and returns UTF-8, and CanOpenForReading expects the same. So FileExists should work in UTF-8. There a 0x5C byte is always a real backslash, so a plain back() check is enough and the Shift-JIS helper include can go.

The ini file still holds the path in Shift-JIS, and the dialog keeps BgmFile in that form, falling back to the file's short path when Shift-JIS can't hold the name. So LoadSettings converts the path with Utf8FromShiftJis only at the point where it checks that the file exists. It leaves settings.BgmFile in Shift-JIS for saving and display. I add an empty-string guard before back() and keep the empty check after the pop. Tests should cover a Japanese BgmFile that is found through its UTF-8 form, a path ending in a trailing backslash, and a path whose last double-byte character ends in 0x5C, which must now be tested after conversion.